In the banded error-diffusion code, the per-pixel step is written twice. One copy handles a row's first pixel of a piece and pixels near the row's edges. The other, used in the steady middle section where every row has a pixel, is a hand-copied version with those checks removed. The two can drift apart without anyone noticing. The list of tap counts that get their own specialised loop is also spelled out separately in both dispatch switches. I want one copy of each, with dithered output and speed unchanged.

`DiffuseBand` walks K rows in a staggered band. A `visit` lambda handles one pixel of row r at column x. It reads the old value from memory when x is the row's first column of the piece, because the rows above were still adding to that cell until now. Otherwise it takes the value carried in `next[r]`. It then finds and stores the nearest palette entry and computes the error. When the pixel is at least `reach` away from both ends of the row, it runs the unrolled loop over the N taps and carries tap 0's result into `next[r]`. The ramp-up and ramp-down steps call it through `step`. The core loop, running from `core` to `coreEnd`, does not call it. It holds its own inner lambda with the same body, minus the first-column test and the edge test. That is valid because, before the core starts, `next[r]` is preloaded from `row[r][first[r]]` for rows that begin there. In the core, every tap is also known to land inside its row.

The duplication exists only to keep those two runtime checks out of the hot loop. So I make the check a compile-time parameter of `visit`. It becomes a generic lambda with a `bool kChecked` template parameter. The first-column read becomes `kChecked && x == first[r]` and the edge test becomes `!kChecked || (...)`. With `kChecked` false, both conditions fold away and the body is exactly the current core body. I pass the flag as a `std::bool_constant` tag argument rather than an explicit template argument. Calling a lambda's templated `operator()` with explicit arguments needs the awkward `.template operator()<false>` spelling, and a tag reads cleanly at both call sites. This needs `<type_traits>`.

I considered a plain runtime `bool` argument, since `visit` is already `always_inline` and constant propagation would probably remove the branches. But the core loop exists for speed, and I'd rather the absence of the checks be guaranteed by the type than hoped for from the optimiser. Pulling `visit` out into a named function template would mean passing a long list of captured state, so the lambda stays.

The tap-count list (1, 2, 3, 4, 5, 6, 7, 10, 12) appears in both `DiffuseSteps` switches: once for `IMAGELIB_DIFFUSE_BAND` and once for `IMAGELIB_DIFFUSE_ROW`. If a kernel is added, one list could easily be updated and the other missed. A single X-macro, `IMAGELIB_TAP_COUNTS`, defined just before `DiffuseSteps` and undefined right after it, fixes that. A short comment will say why these counts are the ones with their own loop. They are the library kernels' full tap counts, or the taps left on a kernel's last image rows. Any other count still falls through to each switch's `default`, which is unchanged.

Edge cases to keep in mind: a width small enough that the core range is empty, so only the checked path runs. A row whose first pixel falls exactly at `core`, which relies on the preload of `next[r]`. The reversed direction, which reaches `DiffuseRow` through `steps.reversed`. The checked path's behaviour must not change at all, and with `kChecked` true the expressions are logically identical to today's.

Since this is meant to be a pure refactor, a test should pin down bit-exact output. I'd dither a set of images with every built-in kernel, in both scan directions, and compare against results recorded from the current code. The set should include widths narrower than twice the reach, widths just above it, and heights that are not a multiple of the band size, so both the band path and the per-row fallback run. A timing check on a large image would confirm the core loop didn't slow down.